The converter's per-line passes allocate needlessly. Every line gets copied when its spaces are trimmed, and again when it is blank-stripped and lower-cased just to test a keyword prefix. Multi-keyword searches also scan the text once per word. On large inputs this work adds up. I want the same output with far less copying and scanning.

Today TrimSpaces returns a fresh std::string per line. The classifiers for data sections and converter comment blocks then build a second string, through LowerAscii on RemoveBlanks, only to call StartsWith on it. ContainsNoCase handles one word per walk, so a pass that looks for several keywords walks the text several times. I am adding a view-returning TrimSpacesView, and TrimSpaces and TrimBlanks will share one templated TrimView. A StartsWithNoCaseNoBlanks skips spaces and tabs, folds ASCII upper case as it goes, and stops once the prefix is matched. A ContainsAnyNoCase uses a first-letter table, both cases, so most bytes cost one look-up.

Edge cases: only spaces and tabs are skipped, never "\r". An empty word in ContainsAnyNoCase returns true, and a prefix longer than the blank-free text fails. Callers that erased a leading ';' switch to remove_prefix on the view. Tests should pin "KVX_Converter_ Begin" against "kvx_converter_begin" and an all-space line trimming to empty.